Sentences that start with "please" or with a word of time mistranslate today. In "Please store books." the word after "please" is not read as the order's verb. In "before you work, read." the "you" after "before" is not taken as the subject of a new clause, so the verb after it is read as a noun. The aim is for "Please store books." to give กรุณาเก็บหนังสือ. and "before you work, read." to give ก่อนคุณทำงาน, อ่าน. Both sentence openers are common in instructions and bug reports.

Today imperativeVerb takes c.firstToken as the place where an order might begin. It turns the first word into a verb only when the word after it meets a narrow test, such as being an article. When the sentence opens with "please", that first word is "please" itself, so the real verb ("store") is never considered. The fix is to check whether the first word is PLEASE. If it is, I make the next word a verb no matter what follows, unless leftToPhraseRule claims it, and then return. This is better than widening the existing test after the first word, because "please" is a strong enough signal on its own. The same question and sentence-start guards still apply before this check. In subjectPronoun, "you" and "it" count as subjects only at a clause start, after an adverb, or after a word that opensClause. "before" fits none of these, so "you" is not seen as a subject and "work" stays a noun.

I will add a small set of time prepositions, BEFORE, AFTER, SINCE and ONCE, that also let a following "you" or "it" open a clause. I would rather not mark these words as clause openers everywhere, since that probably affects other rules. For the tests, the fixture needs entries for "please" and "before". I will add cases to AnOrderOpensWithItsVerb and AVerbReachedThroughASuffixFollowsItsSubject. The existing cases in those tests should still pass.